The facts about each main-window command are scattered. A command's name and kind sit in one list, its enabling groups in separate name lists, its menu, tooltip and button texts in a text table on the language side, and its menu position, toolbar slot, command button and right-click menu membership elsewhere. Adding, moving or renaming a command means editing several places that have to agree, and nothing catches it when they don't. The goal is one place per command that holds all of this. The window, the enabling rules and the window's texts should all follow from it, with visible behaviour and texts unchanged.

Right now the command header gives each command only a name, a kind (Item, Checkable, Menu, Separator) and a hidden flag, listed in menu order. The enabling groups live next to it in the `commandgroup` namespace. Four of them are spans of names (`saveAndExport`, `printing`, `heelAndText`, `ribCommands`) and two are single constants (`kFoamLayoutMenu` and `kCoordinatesEditor`). The window's texts live separately in the language header as `mainTextTable()`, with `MainTextEntry`, `MainTextSetter` and `ApplyMainTexts`. Each of these repeats command names as strings, so one command's identity is spread over at least three tables. Where it sits in the menus or on the toolbar is probably worked out in the window code.

That spread is the real problem. A name spelled differently in one list, or a command dropped from a group, fails quietly: a button stays enabled, or a tooltip never gets set. I want `CommandInfo` to carry everything. That means the menu it belongs to, whether a separator line comes before it, its caption key, its groups, its toolbar place (index, icon, tooltip key), its command button (index, name, caption, tooltip) and whether it appears in the pop-up menu. The window can then build menus, toolbar, buttons and the pop-up by walking `allCommands()`. That only works if every menu comes before the items it holds, so the ordering rule in the comment gets stricter.

Groups become a bit mask (`CommandGroup`, with `operator|` and `hasAnyGroup`) instead of name lists. A command can then belong to several groups, and the enabling rules ask the table rather than keeping their own copies of names. Some groups used to be single names, such as the foam layout menu and the coordinates editor. They become ordinary flags so every rule works the same way. I'm also adding a `RecentFiles` group for the four MRU items and their separator. I'm keeping `recentFileCommand` and `kRecentFileSeparator` because code that reaches individual items probably still needs them.

For texts, a `TextKey` of literal section and key strings goes inside the table, and `mainTextTable()` is derived from it plus the zoom list's tooltip. Keys have to stay literal. The language test scans for literal (section, key) pairs and can only check computed keys if it includes a table of them, and the language header's comment will now point at the command table for that. `MainTextEntry`, the setter type and `ApplyMainTexts` move here. `TextRole` stays in the language header because it belongs with text lookup, so this header now includes it. `<functional>` moves over with the setter type. `RibProject` and `Texts` are forward-declared, since `ApplyMainTexts` still reloads the project's shared texts.

A few edge cases need care. The toolbar's gaps have to be named separators, so the Separator kind now covers more than the recent-files separator. Toolbar positions run 1..8 and are addressed through `toolbarElement`, which returns "Toolbar1(n)". Button positions run 1..6. An index of 0 means no toolbar slot or no button. The old note says the buttons cmdlongeron, cmdtrou and cmdbf share their menu item's command. I expect to express that with `ButtonPlace` on the menu item itself, but I need to check how the window wires those buttons before relying on it. Everything that used `commandgroup::...` has to move to group tests, especially the controller's enabling code and the file commands' clearing path.

Tests should check that every menu comes before its items, and that toolbar indices are unique within 1..8 and button indices unique within 1..6. They should check that each group holds exactly the commands the old lists held, and that the recent-files items and `kRecentFileSeparator` carry `RecentFiles`. Finally, `mainTextTable()` should give the same element, role and key set as before, and every key in it should exist in each language file.